Stopping and cancelling work is done differently in each part of the plug-in. The station-server query uses its own cancel token, while other threads poll atomic flags or a sleep helper. Some threads wait in fixed slices just to notice a stop, and the 3D-sound reset helpers take different kinds of stop signal depending on the caller. I want one shared way, across the whole project, to ask a thread or query to stop and to check for it. The station-server exchange should work the same as before: a cancelled or timed-out query still ends promptly and abandons its work.

The exchange keeps a `CancelToken cancel` in each `QueryState`. Two places cancel it. `RequestSlot` calls `Cancel()` on the query in hand. `Query` calls it when the result is still `kQueryRunning` after the wait, then waits for the socket to close. Two places read it. `ReceiveReply` checks `Cancelled()` before and after each receive slice of `kReceiveSliceMs`, and `HandleReply` hands the token to `clients_.Reset3DSoundForClient` and checks it in the continuation lambda it passes to `model_.AddOrUpdateStation`. The behaviour is fine. The problem is that it is a separate mechanism. Meanwhile `RefreshCycle`, `SimulatorLink` and `Clog` are moving onto the platform's stop source and token. Leaving this file on `CancelToken` would keep a second type alive, and the client-reset helpers would need overloads for both.

So I make the query's `cancel` a `platform::StopSource` and leave its meaning alone: the caller has given the query up. `Cancel()` becomes `RequestStop()` and `Cancelled()` becomes `StopRequested()`. This assumes the source itself answers `StopRequested()`, which I still need to confirm in the stop header. A token taken from the source would also work, but the state owns the source, so asking it directly is simplest. Where a callee only needs to observe the stop, I pass `cancel.Token()`. `RefreshCycle` already passes `stopToken_.Token()` to `Reset3DSoundForAllClients`, so `Reset3DSoundForClient` probably takes a `StopToken` now. I still have to check its signature and its other callers. The lock-order comment on `RequestSlot` names the token the caller takes, so it should now say `StopToken`.

The code suggests another route. `SimulatorLink` now waits in a receive with no time limit and uses a `StopCallback` that calls `Interrupt()` on the socket. I could do the same in `ReceiveReply`. I am not doing that here. The query's socket lifetime is tied to `socketClosed` and `AwaitSocketClosed`. A callback that touches the socket would have to be unregistered before the socket goes, and that ordering deserves its own careful change. Keeping the receive slices means the present checks still work and nothing in the close handshake moves.

On edge cases: `Query` may request a stop after `RequestSlot` already did, or after the thread has finished. The platform test shows a second `RequestStop()` runs nothing again, so repeated cancels stay harmless. `HandleReply` can run after a cancel. The `AddOrUpdateStation` lambda must still report "stop" so that a result of less than zero leaves the state at `kQueryRunning` and nothing further is logged. The token passed to the reset must observe that same stop, so a reset for a missing nickname is abandoned along with its query.

The platform test already pins the stop type itself. It checks that a sleeper is woken, that a callback registered late runs at once, that `TryBegin` refuses work after a stop, and that a token with no source never stops. For this file, a test should cancel a query through the slot while `ReceiveReply` is waiting and check that it returns 0 within about one slice. It should also check that `Query` reports the cancel and that the socket still closes.